When the bar starts, it goes back to the place stored at its last close. That happens even when the place is no longer on any screen, for example after a second monitor is unplugged or the screen layout changes. The bar then opens where nobody can see or reach it. A stored place that puts no part of the bar on any attached screen should be treated as if nothing were stored, so the bar appears where it would on a first start. A place that is even partly on a screen, including a secondary monitor, should still be restored. Closing should keep saving the current place as before.

Today PlacementStore::RestorePosition reads the stored NormPos. If the section is found and the stored PixelsPerInch matches, it returns the stored top-left whenever the normal geometry has a positive width. Nothing checks the screens the bar will appear on. A place saved on a monitor that has since gone away comes back as-is, and the bar lands in coordinates no screen covers. With no title strip in reach, the user cannot drag it back.

My plan is to give WindowSnapshot the attached screens' geometries and a pure helper in the window maths, AnyScreenShows. It returns true when the bar's rectangle, built from the stored top-left and the current size, intersects at least one screen. I want full screen geometry, not work area, and one overlapping pixel is enough. Clamping the position onto the primary screen would be the other obvious route, since SnapToEdges already deals with the primary screen. But that invents a place the user never chose. Falling back to the no-stored-place behaviour keeps the meaning simple: an unreachable place counts as no place. An empty screen list means the screens are unknown, so every position is accepted. That keeps existing callers that never fill it in working as before.

Edge cases belong in the window-maths tests. A bar whose top-left pixel sits on a screen's bottom-right corner counts as shown. A bar touching an edge from outside does not, because QRect::intersects does not count shared borders as overlap. A secondary monitor to the left has negative coordinates and must work. A gap next to an offset second screen is off-screen, and an empty list passed straight to AnyScreenShows gives false. To feed real screens and still let tests fake layouts, I need ScreenRects with a SetScreensOverride hook, like the existing ScreenSize override. Whatever builds the snapshot probably needs to fill in screens from ScreenRects; that needs a look.

In this bar-level test I first record where a freshly started bar with no stored place shows. Then I set a screen override and write a NormPos at the place under test, and check that the bar shows either at the stored place or at that unplaced spot. The rows are off to the right of one screen, above and left of it, partly on it, and on a present second screen. After closing, the stored NormPos must equal the bar's actual position, and no message box may appear. The cleanup resets the override, and a small test confirms the override replaces the real screens and that clearing it restores them.